Preparing a large JPEG photo for the screen costs more than it should. Today the decoder picks any eighths DCT scale that covers the wanted size, including slow ones like 3/8 and 7/8. It then decodes the whole picture and resizes it afterwards, which holds the big intermediate image in memory. Loading should stay at or below the cost of a plain full decode, the result should match decode-then-resize, and memory use should be lower.

Right now MinimumSize makes a JPEG decode at the coarsest eighths scale (1/8 through 7/8) that still reaches the wanted size. The caller then gets that whole bitmap and resizes it. Scales like 3/8 and 7/8 have no fast transform, and 7/8 can be slower than decoding at full size. So I restrict the choice to 1/8, 1/4, 1/2 or full, and update the comment and the scale table test to match. I'm also adding an opt-in ResampleToMinimum option on TDecodeOptions. With it set, the JPEG comes back at exactly MinimumSize, area-averaged row by row through a TResampler band while it decodes. A large picture can be split into two bands on two threads. The lower band has to skip scanlines to reach its start, so it gets the smaller share.

Some files can't be streamed this way: truncated ones, ones that raise libjpeg warnings, and probably CMYK. Those must fall back to the plain decode, with its grey fill, followed by a resize. The test should check that the resampled result equals a plain decode plus resize in every case: full scale with two bands, 1/2, 1/4 with one band, an enlargement, a cut-off file and CMYK.